Dropping audio that a slot can't take as it is (another format, or a name the slot refuses) should import it, and people need to know why a file failed. The cue grid tooltip and the JSON show output should also report measured loudness and true peak.

Today the text helpers header formats durations, play times and cell text, but nothing covers an import's outcome or a loudness figure. The import result, ImportItemResult from the audio import module, can fail in several ways. The destination name may be taken, and the transcode can fault as not regular, not audio, write, encoder or cancelled. Failing that, a plain file error remains. Each case but cancellation needs its own sentence naming the source and, where it matters, the intended name. I declare one function for this next to the other message builders. That keeps the wording and translations in one place rather than in the drop handler.

Loudness and true peak also need display text. The tooltip and the show command both read these values, and silence gives a non-finite value. So the two formatters print one decimal with their unit and say "silent" when the value is not finite. The JSON path returns null instead of text. Tests should cover each fault branch, the success case returning empty, and the non-finite input.